When a folder is turned into a zip archive and then deleted, any file whose name is not valid UTF-8 (for example a Latin-1 "gé.nes") is never seen. Qt's directory listings leave such names out, so the file is not archived, goes unreported, and is either lost when the folder goes or left behind unnoticed. Such a folder should fail as a whole. Nothing should be written and the file must stay in place. The error report should name the offending entry in a readable form, with unprintable bytes shown as \xNN, and it should count as one more failure.

Today `files_below` walks a folder with `QDir::entryInfoList`, taking every non-hidden entry and recursing into real subfolders. The comment says everything is taken on purpose, so that FIFOs, devices and broken links fail the folder instead of slipping past. Names whose bytes do not decode in the system encoding are the exception. Qt leaves those entries out of its listings, so `FoldersRun::archive` builds its file list without them and has no idea they exist. That breaks the promise that whatever cannot be archived fails the folder.

Qt cannot see these names, so the lookup has to go beneath it. I'll add a helper next to the other path utilities that opens the folder with `opendir`/`readdir`. For each raw name it checks whether `QFile::encodeName(QFile::decodeName(raw))` gives back the same bytes. Names that do not round-trip are collected, and each one is rendered with printable ASCII kept and every other byte written as `\xNN`, so the report holds only text. `files_below` calls this helper for every folder it visits and hands the results, prefixed with the folder path, back through an out-parameter. I considered filtering Qt's output instead, but Qt never yields these entries at all. Escaping the name is needed because decoding it would just garble it again.

In `archive`, a non-empty result fails the folder before anything is written. The reported line is the first unnamed entry followed by ": its name is not UTF-8 text, which this program cannot store; nothing was written", under the usual "Error when zipping folder" heading. Because the check comes before any archive work, no zip is created and nothing is deleted. The raw scan also sees hidden names and `.`/`..`. Those that round-trip cleanly, as `.` and `..` always do, are skipped.

The existing test for folders that cannot be archived whole gets a "latin" folder holding a normal `b.nes` plus a file created through `::open` with the raw byte `\xe9`, since Qt cannot write that name. The test should check that the folder listing is unchanged, that no `latin.zip` appears, that the folder error line and the escaped-name line both appear in the report, that the raw file still exists according to `stat`, and that the failure count goes from 5 to 6.